Today the command-line tool can list the compositions that fit a peak, but it cannot rank them against a measured spectrum. The desktop document already does this. Users who export a spectrum from their instrument, for example an RGA CSV file with a header line and mass/intensity pairs, want to pass that file with --match FILE and get the candidates best first, each with a score. That should work in the text report and in the JSON output.

They also want a --noise-floor X option that sets the intensity below which differences are ignored. It should be validated as a number of 0 or more.

Errors should follow the existing exit codes. A missing or unreadable spectrum file exits with 1, and a bad value exits with 2. The help text should explain how the matching works.

Right now Run builds a MolvaneDocument from the element table and options, runs the search, and writes either the report or JSON. SolutionsJson walks the results in stored row order, from 0 up to resultCount. The only stderr warning is the resultsCut one about the first kMaxResults compositions. The CLI cannot take a measured spectrum at all. The document side already appears to have a ranking: SetSpectrum, Ranked(), ShownRow(place), a ranking with misfits, noiseFloor, scored, existing and complete, and a noiseFloor member. So the work is plumbing, not a new algorithm. I should check that these behave the way I assume before leaning on them.

I'll add --match (a path) and --noise-floor (taken as text) to CliOptions and the CLI11 setup. I parse the noise floor myself with std::from_chars into a double, rather than letting CLI11 convert it. That lets me reject an empty string, trailing junk like "1,5", non-finite values such as "1e999" or "nan", and negatives. The error names the offending text, and I return the unfinished parsed result so the exit is a usage error. A default of 0.0 means "the spectrum's smallest intensity", which matches the help wording.

In Run, when matchPath is set, I read the file with ReadMeasuredSpectrumFile. On failure I complain with the path and the reader's message and return kExitFileError. On success I call SetSpectrum and copy noiseFloor into the document. This happens before the search parameters are set, so the ranking should follow the search. I need to confirm the document re-ranks when results change. The stderr logic then splits. If the document is Ranked, I warn only when the ranking is incomplete, using RankingNote. A complete ranking gets no warning even if resultsCut is set, because a complete ranking is the whole answer. Otherwise the old cut warning stays.

For JSON, results are emitted in ShownRow(place) order, so ranked output comes best first. I still index misfits by the underlying row. Each ranked result gains "score" (MatchScore(misfit)) and "misfit". Both are null when the misfit is NaN, meaning the result couldn't be scored. NaN isn't valid JSON, and writing 0 would look like a real value. The top-level object gains a "match" block. I place it after the search parameters and before "results" and "cut"; I build the object stepwise so ordered_json keeps that order. "existing" is null when the ranking has no count.

The report side already comes from document.TextReport(). FormulaText and TrimmedSymbol are used by the document's match text as well, so I take them out of this file and its header. They probably move to a shared place next to match_text.h, which this file now includes; the move needs checking so the JSON still resolves FormulaText. The help footer gains a Matching section. It reuses kMatchExplanation through a small Indented helper, so the CLI and the document can't drift apart in wording.

Tests should cover several cases. Bad --match and --noise-floor values exit 2 and name the bad value. A missing spectrum file or a folder exits 1. With the CO example (H,C,N,O, peak 28, max 4), the report equals the document's TextReport, CO comes first with a Match near 99, JSON scores are non-increasing with misfits at 0 or more, and the match block reports 3 scored, 3 existing, complete, and a noise floor of 1e-13. An explicit --noise-floor also needs to come through.